The trial window has a page for entering registrations but no page for results. Users need to record and view trial results in that same window, next to the registrations, instead of handling them somewhere else. The results page should show up there whenever the application starts.

In main, the application builds a TPruefForm on the database and then creates a TMeldungenPage with new. The comment there says the trial window owns that page, so the form probably takes over ownership through the page's constructor. After that, the form is handed to mainForm as the trial area and its beendenRequested signal is connected. Nothing in this setup creates a results page, so the window can only ever hold registrations.

I plan to follow the same pattern for the new results page type, TErgebnissePage. I include its header and construct it with db and pruefForm right after the registration page. Creating it in the same spot means both pages exist before the form is given to mainForm, and the order likely decides where the results page sits relative to registrations. I still need to check that the page constructor really registers itself with TPruefForm and sets the form as its parent, because otherwise the bare new would leak. A test should confirm that the trial form ends up with both pages, with results after registrations.